The command line now has a --weights option, so the modularity counts interaction weights instead of plain interactions. The Python session's find_complexes does not honour the matching weights=True yet. When weights=True is set on a network that has no weights, or one with a negative weight, the call should refuse with a clear InputError that explains where weights come from. When it runs with weights, the chosen complexes must be scored the way the detection settings ask.

At present find_complexes takes the network from the NetworkSource and goes straight on to record the files it read. Nothing checks options.detection.weights against the network. The final scoring call passes options.detection.exponents to score_selection, so it ignores whether weights were requested. The command-line reader already refuses --weights on a file without weights and names the offending negative weight with its line. The Python path can receive a network built elsewhere, so it needs its own check. I don't have the text or line positions here, only the Network, so I can test net.weighted() and scan net.weights for any value below zero. The messages mirror the CLI ones but say weights=True, and the first points to read_network. Both checks go before the files-read bookkeeping and before detection, so nothing runs on bad input.

For scoring, I pass options.detection.scoring() in place of the exponents alone. That way score_selection sees the weights choice together with the exponents. I assume that accessor exists on the detection options, or I need to add it, and score_selection's parameter type should be checked too. Tests should pin three things: weights=True on an unweighted network raises, a negative weight raises, and a weighted run scores differently from an unweighted one.